The Windows test program counts the thread's windows with its own nested enumeration callbacks, duplicating what the shared testing support already offers for listing windows. The count should come from that shared listing, so every test agrees on which windows exist.

Today ToolkitWidgetCount processes pending events, then calls EnumThreadWindows with a lambda that counts each top-level window and runs EnumChildWindows on it with a second lambda bumping the same counter through an LPARAM cast. It works, but it is a hand-written copy of window listing that win32::testing already covers with WindowsOf. I will loop over WindowsOf(nullptr) as the thread's top-level windows and add one plus the size of WindowsOf(window) for each. I still need to confirm that WindowsOf(nullptr) means this thread's top-level windows, and that WindowsOf(window) counts all descendants as EnumChildWindows did, not only direct children, or nested controls drop out of the count.

The file's own ProcessEvents wrapper around win32::testing::ProcessEvents goes away here. StopToolkit and ToolkitWidgetCount still call ProcessEvents, so I have to check that it is defined elsewhere. A test should pin the count for a dialog with nested child controls.